Every document the form writes repaints its board pictures from scratch. That holds even when the same board appears twice: the two steps of a DC two-step document, or the next document for an unchanged task in a batch. The picture is loaded, every switch bank is painted in, and the image is converted again. This is wasted work in batches and benchmarks. Boards that have already been painted should be reused. The output must stay byte-for-byte identical to what a freshly constructed form would produce for the same task.

Today the page filler loads the picture with resources::Picture for each board and passes it to PaintBoard. PaintBoard configures a TDIPSwitch per bank, paints it into that bitmap, and places the name labels from the returned rects. Nothing survives between calls, so a board that is shown again is painted and converted again. I plan to give the form a small most-recently-used list of painted boards. Each entry is keyed by the picture name plus each bank's count, alignment, value and place, and holds a shared bitmap and the bank rects. A hit rotates the entry to the front. A miss paints the board, drops the oldest entry once the list reaches kPaintedBoardsKept, and inserts the new one at the front. The image element then gets the shared picture through SetPicture, so it can probably keep its converted bytes too. The key has to cover everything that changes the pixels. Otherwise a task where a single S3 switch differs would reuse a stale board.

The test should compare the shared form against a fresh TPDFForm for every task, with the date and random source fixed. The tasks are a two-step DC, the same task with one S3 switch changed, and nine range variants, which is more boards than the list keeps, so eviction runs. I repeat the whole sequence twice, then run FRQ documents in three modes. The image tests also need a case that cycles through more pictures than the element keeps converted. The benchmarks should write into one buffer that is reused across iterations, the way a batch does.